Closing the QEV window can hang: the worker threads keep waiting on outstanding calls to the maker's API until each request times out. When the window closes, those calls should be abandoned so the window shuts promptly. The final track reports must still be sent.

Right now CloseQEV sets m_bStop, calls m_mgr.StopDownTasks() and then JoinWorkers(). Stopping the download tasks does not reach a worker that is blocked inside a request to the maker's API. Such a worker only returns when that request times out, so the join can stall close for that long. The shared API-call limit already supports a stop switch, StopApiRequests, which QevMgr::StopBackgroundWork also uses. Requests made through ApiRequestCancelled see it and give up. I'll call it in CloseQEV after StopDownTasks and before JoinWorkers, so the workers are free when the join runs.

The order matters for the reports that follow. SetTrackText and SendTrackReport run after the join, and as I understand it they do not go through the API requests being cancelled. They should still go out, and I'll state that in a comment. Whether anything else reached after the join uses the cancellable path still needs a look. A test could close while a stubbed API call stalls, then check that close returns well before that request's time-out and that the track report is still sent. Tests that stop requests need ResumeApiRequestsForTesting in teardown.